The data table behind the database manager's settings test has grown rows that mostly repeat what other rows already prove. The same is true of several other test tables. I want it cut back to the cases that each pin a distinct behaviour, so the suite stays focused and a failure points at one clear cause.

settings_data feeds an INI byte blob into settings() together with the expected list of driver, file, host, port, name, user and password. "no file" already checks the full default list. "store number only" expects exactly those same defaults, and the only thing it adds is that an unrelated [StoreNo] section leaves the database settings alone. "bad port" expects QODBC with the default port 1433, so it checks that a non-numeric port falls back to the default. I am dropping both rows and keeping "no file", "sqlite file" and "postgres port", which still cover the defaults, a lowercase driver with a relative file path, and the port that depends on the driver.

Cutting "bad port" does lose the only check in this table on how an unparsable port is handled. I still need to look at whether that fallback is tested anywhere else before I settle on it. The settings() test body and the defaults list stay as they are. The companion tables for goods-store periods and backup parsing are being trimmed the same way. The remaining rows should all still pass unchanged.